The two join tests that check joined rows read long texts in place, and that unread long texts cost a join nothing, are slow, heavy and fragile. They build extra engines: a page file saved and reopened, an SQLite reference, and a second pair of small tables. They use kilobyte-scale pads. The "plain" and "indexed" engines also inherit whatever nested-join setting the environment supplies. I want leaner tests that run quickly and do not depend on that setting. They should still prove every join algorithm lends borrowed texts, taken rows own copies, and kept rows stay within the memory bound.

Today JoinedRowsReadTheirInputRowsInPlace builds tables l and r with two different INSERT strings. The pads are 1000+i bytes, and r's k is i % 4 while l's is i % 3 with a NULL at row 5. It then walks eleven hand-written statements through three engines. Only `nested` sets force_nested_join. The other two take the default, which probably comes from the environment in some runs. If so, "plain" and "indexed" quietly become nested, and the final check that every algorithm appears in the EXPLAIN output fails for reasons unrelated to the code. So I set force_nested_join to false explicitly on both.

For the data, one VALUES string shared by l and r is enough: 100+i bytes per pad still exceeds Value::kInlineText, probably, and keeps the check meaningful. The extra left row (8, 7, 'short') still makes r the smaller FROM table. Instead of eleven literal statements I form the shapes from two ON conditions, the equality l.k = r.k and the inequality l.a < r.k. There are six shapes: inner both ways, left, right, and two three-table chains. Equality drives hash, merge and index joins, and the inequality drives nested loops, so the coverage stays while the list shrinks. Selecting only l.a is fine, because the test inspects every value the join source yields, not the projection. The hash-join and index-join expectations become looser substrings ("kind=Left, keys", "kind=Right, keys", "IndexNested"). That way the test does not pin which side a hash join builds on, only that the algorithm ran.

The loop itself keeps the same claims. Every long text is Borrowed and points into a stored row's bytes. Every third row is taken with take(), compares equal to the view, and owns all its values. The row count matches rows_of, and at least one long text is seen. I fold the next/break logic into the for header. I keep the has_value check on the built join source, since that is where a regression would show.

LongUnreadTextsCostJoinsNothing currently adds a page-file engine to the engines it checks, and an in-memory SQLite database only to obtain expected COUNT(*) results. Using `plain` as the reference and comparing nested, indexed and the shared page-file engine against it keeps the cross-algorithm check. It also drops the page-file engine and the sqlite setup. The page-file path is still exercised through SharedDb. To keep an absolute anchor I add one direct count: the three-way join of 60 rows with a.a >= 0 must give 216000. The 20-second bound on the timed section stays. Its comment should no longer speak of fifteen runs.

The kept-rows memory part used separate 40-row engines so that 1,600 rows held 156 long images. I can reuse `plain` and `nested` with the 60-row table instead. With long rows at 15 and 45, each of the four statements yields 3,600 rows. Of those, 236 carry a 1 MiB text, and a per-row copy would be far above the unchanged 48 MiB limit, while images stay well below. The long text becomes a single repeated 'k' and the short ones just "r". Nothing reads them, so their content does not matter.

Both header comments need updating. One states that taken rows own copies. The other gives the new figures of 3,600 and 236.